The save test on leftover working folders no longer fits how saving works. Saves of one name by two game processes are now taken one after the other under the save folder's lock. The test still expects a save to run alongside another process's half-finished save and leave that one's folder alone, so as written it would hang. It needs to keep checking both halves of the promise. Leftovers of ended saves are cleared, but a working folder someone still holds is not touched. A second process's save of the same name now waits and goes in last.

The test starts by making a crashed child leave a working folder beside "slot". Then it forks a second child that saves with flag 42 and pauses at step 10 through stepCheck, blocked on a pipe. The parent saves "slot" with flag 7 while that child is paused. It expects the leftover to be reported as "left by a save that did not finish" and the child's working folder to survive. When the child resumes, its save completes, and the final save carries 42. That fit a saver in which two processes wrote side by side, each into its own working folder.

The saver now takes the folder lock on the save folder's parent before it creates its working folder. The comment there says the whole placement happens "under one hold of the folder's lock". The child paused at step 10 is probably inside that hold. So the parent's SaveGame blocks on the lock, while the child waits for the "g" byte that the parent only writes after SaveGame returns. The test would deadlock. The old middle assertions, a second working folder present while the other save is in flight, no longer describe anything that can happen between two real game saves.

I will split the scenario in two. For the "still being written stays" half, I need a working folder that is held without the save folder's lock. Another game process can't provide that anymore. I create ".saving%slot%held" directly and fork a holder. The holder opens it with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, signals ready and waits. This assumes the leftover sweep tells a live working folder by a lock on the folder itself. It probably tries a non-blocking lock and skips what it can't get, and that still needs a look in the working-folder code. With the holder in place, the parent saves flag 7 and expects the log line about the crashed leftover. After WaitForFolderRemovals it expects exactly "slot" and the held folder. Then it releases the holder and checks its exit code.

For the waiting half, I keep the child paused at step 10 with flag 42. The parent sets flag 8 and calls SaveGame on a std::thread, since that call now blocks. Then it writes "g". The child completes, the thread joins, and the parent's save must report true. After WaitForFolderRemovals only "slot" is left, and it loads with flag 8: the later save went in over the earlier one rather than being overtaken by it. Nothing is passed as the seen argument here. The thread uses the default nullptr, so the new changed-meanwhile refusal doesn't apply. That is right, because a plain in-process save isn't tied to what a player saw in the dialog.

Smaller points. The pipes are reused for both phases, so each pair is closed before being recreated, and `byte` moves up to the parent scope. The child's lambda needs its own name, `answer`, so it doesn't shadow it. fcntl.h, sys/file.h and thread are needed. There is a timing edge case: the write of "g" may happen before the thread reaches the lock. Either order ends with the child finishing first, because it already holds the lock when it reports ready at step 10. I also add a WaitForFolderRemovals before the final Entries check, because removal of the replaced folder may be deferred.

The comment above the test should say what is now pinned down. Leftovers go. A working folder still held is kept. A save by another game process being written is waited for whole, and the later save lands on top of it. The test's name can stay, since it still covers both points.